Hosts tell session messages apart by comparing the message text, as the view does for the serial-open failure. That is fragile and breaks if the wording changes. Each message should carry an identity that hosts can test, and the command-line device runner should keep working.

Right now DeviceRun passes itself to SessionDriver as a host, and it implements ShowMessage with only the text. The Qt view chooses Critical over Warning by comparing the text to SessionText::SerialOpenFailed, so the identity lives in the wording. I am changing SessionHost::ShowMessage to take a SessionMessage plus the text. Session records the id in its deferred list and hands it to Host.ShowMessage in Flush. Since every host has to follow, DeviceRun now accepts the extra argument and ignores it, because the runner only appends the text to Io.Err. It drops its empty overrides, which implies SessionHost now gives defaults for those. It also stops passing *this to SessionDriver, whose constructor now takes just the session and the settings.

The remaining work is to check that every SessionHost implementation compiles against the new signature, and to check that the driver no longer needs a host. The test RecordingHost should save the SessionMessage values. That way a test can pin down that a serial open failure reports SerialOpenFailed, while the text still lands in the events log unchanged.